The folder interface carries members nothing relies on: a hard-link count in each folder entry, an "is open" query and its flag on the folder, and a "held" query on the writer lock. They add upkeep on every platform and suggest guarantees nobody uses. The interface should be trimmed to what callers actually need, with no change in behaviour.

Today `FolderEntry` has a `links` field. The POSIX entry builder fills it from `st_nlink`, and the Windows `Look` simply sets it to 1, so the Windows value means nothing. `Folder` keeps a separate `open` flag next to `descriptor`. On POSIX that flag only mirrors `descriptor >= 0`. On Windows it is set by a successful `Open` and cleared by `Close`. `IsOpen` reads the flag, and the lock exposes `Held()`. I believe none of these have callers left, but I still need to search the whole project to confirm that before removing them. `RawFile::IsOpen` belongs to a different class and stays.

Removing the members is cleaner than making them accurate. A Windows link count would need another system call just to fill a field nobody reads. The `open` flag is state that duplicates the descriptor. On POSIX, `Open` can return `ErrorUnless(descriptor >= 0)` directly, and `Close` still closes the descriptor and resets it to -1. On Windows, `Close` becomes empty. The lock's private `held` member is probably still used by `Release`, so only its public accessor goes.

Tests that use any of these members must be updated. The remaining checks should show that `Open` still reports an error for a missing path or a path that is not a folder, and that `Look` fills mode, owner, group and change time as before.